The game host only works as a desktop program. It should also run in a web browser, but several things stop it. The main loop blocks inside one long-running loop, and a page cannot wait on that. Opening a link starts `xdg-open` as a child process. Files are found from the executable's location. Saved state is written to a file, but nothing asks the browser to keep it in persistent storage, so progress would be lost. The browser build needs all of these to behave sensibly, and the desktop build must keep working exactly as it does now.

Today `KzGlfwGame::Run` opens the window, starts the game and then loops while the window is open. Each pass it renders, swaps buffers, sleeps until `_nextUpdate`, handles events and runs updates unless `_suspended` is set. `OpenUrl` checks the address: it must not be empty, must contain no NUL and must not start with "-". It then calls `posix_spawnp` on `xdg-open` and waits for that child, which needs `spawn.h`, `sys/wait.h` and `environ`. `SaveState` is inherited unchanged from `KzGame`. None of this fits a browser. The page drives frames from its own callback, there is no process to spawn, and state files need a sync step to survive.

I don't want to scatter `#ifdef`s through this file. Instead I'll move every platform-dependent part behind one `host_platform` interface and keep the shared logic here. The loop body becomes `RunFrame`: it returns false once the window is closed and otherwise runs exactly one pass, skipping `RunUpdates` when suspended. `Run` keeps the window setup and `StartGame` and then hands itself to `host_platform::RunFrames`. On the desktop that simply loops; in the browser it can register the frame with the page. `OpenUrl` keeps its argument checks and passes the address on to the platform. `SaveState` calls the base class and tells the platform only when the result is 0, so a failed save never triggers a sync.

Other pieces have to change too. The class header needs the `SaveState` override and the public `RunFrame`. `Main` should call `host_platform::Prepare()` instead of `UseFileLayoutWithData()` directly, so the browser can use a fixed layout with data in "/data/" and state in "/state/.zarnikstate". The GLFW 3 backend has to become a subclassable class: it loses `final` and the anonymous namespace, and `window_` becomes protected. The platform file then builds the single backend instance, so the old `Glfw3Backend` definition goes. `glfwGetError` only exists from 3.3 on, so `RememberFailure` needs a version guard.

Tests should pin down four things. `RunFrame` returns false with a closed window and true otherwise. A suspended game still renders and handles events but runs no updates. The platform is told about a save only when the save returns 0. `OpenUrl` still rejects an empty address, an address containing NUL, and one starting with "-" before the platform is ever called.